When a report's object-type filter keeps none of the parts in the file, the report comes out with no rows and gives no reason. Readers can't tell a broken report from an overly narrow filter. The report should say that no parts were kept by the filter and name the filtered types.

Right now the header only gets coverageText, which covers "every object type" or the count of parts left out. Nothing explains an empty report whose filter dropped every part. The coverage already records whether it is known, the filter's objectTypes, partsRead and partsKept, so a reason can be derived from it. I'll add emptyReportText, which returns "no parts kept by the filter (types 1, 2)" only when coverage is known, a filter exists, at least one part was read and partsKept is zero. In every other case it returns an empty string, so an empty parts file or the sample data set stays silent. Whoever builds the output still needs to call it.

The type list for that message already exists as typeList in the warnings code, which takes a std::set. I'll move the joining into a shared objectTypeList over a std::vector and make typeList a thin wrapper, so warnings and reports format types identically. Tests should check the exact message, each empty-string case, and a single-type list.